Three document areas — members, T-list and stock documents — each wire up their document list the same way. Each installs an event filter, hooks current-row and click signals, and keeps its own m_filling guard so that filling or re-selecting the list does not re-open an entry. The copies are easy to get out of step. I want this behaviour defined once in the shared entry area, so every area gets it the same way.

Today addDocumentList in the shared area only creates the QListWidget and its count label. Each area then sets up the rest itself. It installs the event filter and connects currentRowChanged to chooseListEntry, guarded by m_filling. It connects itemClicked without that guard. It sets m_filling around showDocumentList and around any setCurrentRow it does. TraArea::PutCList does this when it selects the last saved entry. I'll have addDocumentList take a choose callback, and install the filter there with the area as the receiver. Areas then only pass a lambda calling their own chooseListEntry.

The guard becomes a private m_listQuiet. showDocumentList holds it for the whole fill through a QScopedValueRollback, so an early return cannot leave it set. A new selectDocumentQuietly(row) does the same around setCurrentRow. Clicks still always choose, as before. The areas' m_filling uses go away. Whether the field itself can be dropped still needs a look.

Tests should pin two things. Filling the list and quiet selection must not call choose. Arrow keys and clicks must still call it.